The frame benchmark measures only two moments: level 1 in play and level 3 with a long snake. The main menu is never measured, though it is a screen players sit on and its cost per frame may differ. A main menu moment should be measured alongside the other two, at every requested size, with the same CPU, GPU and pixel figures. Its status line should say plainly that it is the main menu rather than "in play" or "level over".

Today `measure` always runs `game.toMainMenu()`, then `game.toLightIntro()` and `game.toPlay(moment.bodyLength)`, so every moment ends in play. The moments table in `main` holds only the two play moments. The header comment describes the scripted run as those two play moments. Nothing ever benchmarks the menu, because the path to it always carries on into play.

The `Moment` struct has only three fields, and `bodyLength` is meaningless on the menu. Rather than add a flag field, I will treat a negative `bodyLength` as meaning "the main menu, not play" and note that on the field. When `bodyLength >= 0` the light intro and `toPlay` calls still happen. Otherwise the game stays where `toMainMenu` left it. This keeps the aggregate initialisers short and avoids touching the other entries.

The status printf needs a third branch, checked first: for a negative length it prints "main menu". Otherwise the old levelOver check stays and prints "LEVEL OVER …", else "in play". The snake and map counts are still computed on the menu. They will probably be zero or whatever the menu shows, which is fine as information. `storedLevel` stays 1 for the menu entry, since the setup before `toMainMenu` probably needs a valid level. The header comment gets updated to list the main menu first, and the menu entry goes first in the moments array.

To check the change, I should see that the menu run prints "main menu" at each size and is never reported as level over. The two play moments should report as before.